The noise check in this tool only understands 8-bit pixels, so for 16-bit photos the caller builds a separate reduced copy just to probe it. Noise detection should take the 16-bit image as it is, the same as correction does, without a side copy.

Right now, before calling DetectNoise, main builds a second Photo called probe with maxval forced to 255. When in.maxval is above 255, it mallocs w*h*3 bytes and fills each one with the high byte of the matching 16-bit sample, read through memcpy into a uint16_t. It then builds a separate ImageDesc through Describe and frees the copy afterwards. This costs a full extra buffer and throws away the low byte. If the malloc fails, the report says "missing" even though nothing was wrong with the library. The only reason for all this is that the detector reads 8-bit interleaved data.

Once DetectNoise can handle deeper samples, main can hand it src, probably the same descriptor the correction already uses, and drop the probe. I still need to confirm that src is built with the right maxval and sample layout for 16-bit input, and that the detector reads samples in the same byte order the old loop assumed. A test should run both an 8-bit and a 16-bit photo and check that "noise library: found" prints for each. It should also check that the "host blocks left" count is unchanged now that the temporary buffer is gone.